Importing MathML with fenced tables becomes very slow when the table sits inside an menclose whose notation is not a plain border, such as a radical or strike-through, and these constructs are nested. The importer tries to read such content as a fenced matrix, fails, then reads it again as an ordinary row, and this repeats at every nesting level. Such input should be recognised up front so it is read once, with the resulting formula unchanged.

Right now `IsFencedTableContent` accepts a bare mtable, or any menclose that has exactly one mtable child, whatever its notation. `ReadMathMLFencedTable` then calls `ParseElement` on the fence's middle child and casts the result to `TMathMatrixAtom`. When the menclose carries a notation that does not produce a bordered matrix, such as a radical, a strike, or an empty notation, the result is probably some other atom. The cast then fails and the caller falls back to reading the whole fence as a row, which parses the inner content a second time. Each nesting level doubles the work, so the cost grows exponentially with depth.

I will make the predicate match exactly what the matrix path can build. That means reading the notation the same way the parser does, through `TMathMLParser::ReadNotation` on a copy of the inherited `AProperties`, and converting it with `StrToNotation`. The content qualifies only if the notation is not radical, has at least one side, and uses only left, right, top and bottom. Another option is to cache the failed parse, but that keeps the wasted work and adds state. A precise check before parsing is simpler, and any later read happens only once. Because `SetNotation` may be inherited, the predicate needs `AProperties`, so its signature and its single call site change.

Tests should cover a few cases. A menclose with a box or single-side notation around an mtable must still become a fenced matrix. One with a radical, strike or missing notation must fall through to a row. Deep nesting of the non-border case should finish quickly and produce the same structure as before.